Two key-wait tests on the game window install a stepping host, and one of them also installs a selecter seam. They only put the defaults back on their last lines. If a test stops early, for example through a failed ASSERT, an exception, or an early return, the custom host and seam stay installed. They then leak into later tests and point at objects that no longer exist. Cleanup should happen however the test ends.

At present, ASkipKeyThatFindsNoHookStillEndsTheWait installs a SteppingHost through SetKeyWaitHost on each pass of its case loop, and probably also sets SetSelecterBeforeHookSeam. Both are cleared only at the bottom of the loop body, after ServeUntilOver and the AutoMode check. ThePassAfterAModeChangeWaitsForTheNextOne calls SetKeyWaitHost(nullptr) only as its last statement. Any gtest fatal assertion in between returns from the function and skips the cleanup. The global host would then still reference a SteppingHost that lives on the stack, and its before and after lambdas capture a Rendezvous that is also on the stack. The next test would call into destroyed objects.

I want a small RAII guard whose destructor resets both the seam and the host to nullptr. A test fixture TearDown could also do this, but the loop test installs a fresh host on each case, so a reset per scope fits better. Resetting the seam in the second test is harmless even if that test never sets it. The guard has to be declared after the SteppingHost and after the Rendezvous. Locals are destroyed in reverse order, so the guard is destroyed first and unhooks the globals while the host and rendezvous still exist. The explicit trailing reset calls then become redundant and can go.

Nothing changes in production code. Nothing changes for tests that reach their last lines. The improvement only shows when something fails, and that is hard to assert directly. I rely on the ordering of destructors instead.